With word wrap on, continuation rows of a wrapped line paint wrongly. Every row's text, token backgrounds, selection highlight, fill to the row end and pilcrow are placed as if the row began at the line's first column. So the second and later rows of a line are pushed right by the width of the earlier rows, and usually end up clipped out of the window entirely. Each wrapped row should paint its own part of the line starting at the text origin, with highlighting in the right cells. Unwrapped rows should look exactly as they do now.

The painter turns a line column into a pixel x with a static helper, XOf, which computes (column − 1) × ColumnWidth + TextOriginX and clamps the result to ±1,000,000,000 so columns far off screen don't overflow an int. All the horizontal placement in this file goes through it: the start of the fill after the last token and the selected and unselected parts of that fill in FlushTokenRun, the clip rectangle and text origin in DrawRunText, and the clip and origin of the pilcrow in DrawPilcrow. The helper assumes that line column 1 sits at the text origin. That holds for an unwrapped row but not for a wrapped continuation row, whose first cell is some way into the line.

The cause is a missing per-row offset. PaintRow is getting a row_shift_, taken from the row layout's DisplayToBuffer for display column 1 of the row, minus one. The row's first and last painted columns and the selection bounds in RowSelection are moved into line columns with it, so next_column_, the run columns and the selection parts all stay in line-column space. The column-to-x conversion is the one place that has to go back from line columns to screen columns, so it has to subtract row_shift_.

I could keep XOf static and pass the shift at every call. There are nine call sites across three functions, though, and a missed one would bring the bug back without any sign. The shift is per-row painter state, and the metrics already come from src_. So I'm making the conversion a const member, ColumnX, that reads src_.Metrics and row_shift_ itself, declared next to ClipLeft. The clamp stays exactly as it is, because on a continuation row the shifted column can still be large, or negative for columns before the row's start. Those negative values clamp, and ClipLeft then pulls them to left_, so anything earlier in the line is clipped away rather than drawn over the gutter. When wrapping is off, row_shift_ is reset to 0 in PaintRow, so ColumnX gives the same value XOf did and unwrapped painting does not change. FlushTokenRun still needs m for the row height, and DrawPilcrow still uses it for the clip height and the text y, so those local references stay.

Some edge cases to watch. The fill-to-row-end path starts at next_column_, which is now a line column, so its x has to come out shifted like everything else. Otherwise the fill would start at the wrong place or cover the row's own text. Selection parts ending at kToRowEnd (to < 0) still run to right_, which is correct. Pilcrows only land on a line's final row, but that row can also be shifted, so the mark has to follow the text. In DrawRunText, both the clip rectangle and the x passed to CellTextOut need the shift. If only one had it, glyphs would be clipped away entirely.

Tests should cover a wrapped line whose second row's first cell paints at TextOriginX, and whose text, token backgrounds and fill sit in the right cells. They should also cover a normal and a column selection on a continuation row, which should highlight the expected display cells, and a pilcrow at the end of a wrapped line, which should sit right after the last character. With wrap off, output for the same buffer should be unchanged, including the horizontal-scroll case.